When qarno's standard output is closed mid-run, for example when it is piped into `head`, the process dies on SIGPIPE. It should end like it does on SIGTERM: report the reason on standard error and leave no temporary files. Also, after a hot restart clears an interrupt, the next Ctrl-C should count as a first interrupt again.

Today `handlePendingInterrupts` handles a recorded termination signal by writing "QARNO caught signal …" and "Terminate QARNO." to `std::cout`, then setting the Ctrl-C stop reason and `_userTerminate`. Once SIGPIPE is handled as a termination signal, which the signal guard is probably being extended to do, that text must not go to `std::cout`. The closed pipe is the reason we are stopping, so a write there is lost and could raise SIGPIPE again. I pick the stream by signal: `std::cerr` for SIGPIPE, `std::cout` for the others. The SIGPIPE message also says that standard output was closed.

For interrupts, `hotRestartEndHelper` clears `_userInterrupt` and resets the stop reason, but the raw interrupt count keeps growing. A later Ctrl-C would then look like a second interrupt and end the run at once. I pass `_sigintHandled` to `SignalRecord::resumeAfterInterrupts` so the count toward ending the run starts again. Tests should check that the SIGPIPE text appears on stderr and not on stdout. They should also check that after a hot restart, one more interrupt does not end the run, while without a hot restart it does.